The dummy-bitmap scan state still calls the configuration table's scan update directly and throws away its return code, with a comment for each call site. The scan-table wrapper should own this policy, so that every scan path handles the update the same way.

Today UsbOpScanDummyBitmap::process reaches through device->getCfgTable() and calls update4Scan(device, false). It casts the int away with a comment saying the scan goes on whatever the table reports. TaskScanScan has the same cast and the same comment on the table obtained from the engine. ScanTable is now becoming the single place that knows the scan goes on regardless of the result. Its update4Scan returns void, discards the table's code internally and documents why. So this state should construct ScanTable(device) and call update4Scan(false), and include ScanTable.h instead of CfgTable.h.

I considered keeping the direct CfgTable call. That would leave the "ignore the result" decision scattered across callers. It would also keep an int that nothing acts on. Behaviour stays the same: the same false layout, the same device, and the chain to DEV_SIG_SAVE_BITMAP still follows. I should check that nothing else in this file still needs CfgTable.h. A test only needs to pin down that the state still saves the bitmap when the table update reports an error.